When the open-file limit is too low for the number of devices, ov_client reports the problem as a generic stream I/O error. It should say clearly that the file limit is the cause and fail the run the way other run failures do, ending with UnsuccessfulExecution.

Right now `too_many` and `check_room_after_scan` build their messages with `Error::io_stream`. The text is good, but the kind is wrong. To the rest of the client this looks like a stream failure, so it probably takes the I/O error path. It also never reaches `unsuccessful_execution`, so the client does not print the "An error occurred:" prefix or the UnsuccessfulExecution line.

I'll give the condition its own text-carrying kind, `OpenFileLimit`, with an `open_file_limit` constructor. I'm not widening what io_stream means, because callers should be able to tell a resource limit apart from a broken stream. I'll put the new kind just before `SessionInputFailed`. The `static_assert` keys the size of `kErrorForms` to `SessionInputFailed`, so the table needs a seventeenth entry in the same position, with a Text payload.

Other places need updating too:
- `error_message` should return the text as it does for ConfigParseError.
- `render_line_failure` should print it plainly.
- `unsuccessful_execution` must include it.

The large-fleet test should pin the exact stderr: the "An error occurred:" prefix, the message, and the trailing "Error: UnsuccessfulExecution" line.